When the disk fills during a logger download, the transfer carries on. It asks the logger for further blocks that can no longer be kept, reports itself as finished, and the dialog goes on to "Done!" and opens a file that is cut short. If the logger's memory size reply was lost, the download writes a file of headings alone, which looks like an empty memory. A long failure reason in the dialog is clipped. A failed write should stop the transfer at once. Both cases should say plainly why nothing usable was made, keep the dialog open, and start no viewer.

At present `Transfer::writeBlock` records a failed write in `m_writeFailed` and shows "Download error …", then returns as if nothing went wrong. `readBlocks` ignores this and keeps asking for the next block, which it cannot write. The outcome's end stays `Finished`; only `statusText` notices `writeFailed`. The dialog in `OKButton_Click` treats only `FileNotCreated` as a failure, so a full disk goes on to "Done!" and the viewer. `DownloadAll` also never checks `state.MemoryBlocks`. When that reply was lost it still creates the file, writes headings, and places no blocks, so the result passes for an empty memory. Both cases need their own end values, `WriteFailed` and `MemorySizeUnknown`. That makes the ends table in the tests grow to six entries: "write failed" and "refused".

I want `writeBlock` to return false on failure and `readBlocks` to return `End::WriteFailed` straight away. One option is to keep reading and discard, or to check the flag only at the end. I reject it because every block asked for after the failure is wasted line time, and nothing it returns can be kept. The block already requested ahead is the one exception. In the failure case of `FailedBlocksCancelRequestsAndAFullDiskEndTheTransfer`, 11 is still counted as asked once. So the expectation becomes "write failed, 2 requests", not an open-ended count. To make request counts comparable across cases, I add a total-requests column to every row. It reads 0 when nothing was sent on frame 22.

To prove that nothing is asked for after the failure, the fake view's `showStatus` now calls `onProgress` too, like the progress path does. The write error reaches the view through `showStatus`, so a callback recording `sent(22).count(' ')` sees the requests at the last moment the view heard anything. `TheFileHoldsExactlyTheRecordsOfTheMemory` gets three `WriteFailed` rows, including a wrapped memory and one with every fourth block corrupt. Each installs a `FullDisk(4, &onDisk)` through `datasetOpener`, so the headings and three blocks reach the captured bytes and the next write fails. The checks are: `blocksRead` is 3, `recordsWritten` matches the data lines kept, and the request count has not moved since the failure. The bytes must still start with the heading and end on "\r\n", with every line whole and appearing once. The lines come from the captured bytes rather than from the file on disk.

In the dialog, `WriteFailed` and `MemorySizeUnknown` join `FileNotCreated`: reload the choices, show the reason, and give no "Done!" and no viewer. The old visibility check keyed on the label starting with "Done" no longer fits. The dialog should now stay open exactly when no viewer was started, so I test `launcher.starts.isEmpty()`. The dialog cases cover a silenced memory-size reply (refused, no fresh file), a disk full at the first block (12 13 14 asked, no position), and a viewer that cannot start with a long reason. Each case has to reset `launcher.failure`, `opener` and the faults so that earlier rows do not leak into later ones.

Long reasons such as a path or the system's message are clipped by the label. I make `lblProgress` wrap and have the dialog grow to `heightForWidth` while keeping its width. The test measures the wrapped text's bounding rect against the label's contents rect and reports "whole" or "clipped".

I also add two cases that come from nearby work. One is a 20-second averaging logger, where the next record offered is 20 s after the last record downloaded (08:28:40), not 30 s. The other checks that garbage before the identification reply stays out of the file heading's firmware line, "ZQ5 v3.2 Ser No: 5523". Whether their fixes hold still needs a look elsewhere; these tests pin down the behaviour I expect.